When the keyring does not answer, for example because it is stuck behind an unlock prompt, every keychain call gives up at its limit and the seller is told it failed. A keyring that is only slow is treated as one that is absent. Instead, a call made on a worker should tell the seller that the keyring has not answered yet, keep waiting, and give up only when its longer patience runs out. A call made on a window's thread should still give up at its limit, so the windows never stop drawing for that long. The window-level silent-keyring tests must cover both behaviours.

Right now these window-level tests run against a keyring that drops every call. Each test waits up to kEventWaitMilliseconds for "did not answer" to appear, either in a callback's answer or in the preferences' proxyStatusField. That works because a call gives up once its limit passes. The tests also rely on passKeyringCallLimitsNow, or on a short ScopedKeyringCallLimit, to make the limit pass without waiting in real time.

The keychain is changing so that a worker's call no longer fails at its limit. At the limit, a listener is told the keyring is slow, with a message like "The keyring did not answer within 100 seconds.". The call then keeps waiting until its patience is up, and only then fails. In the lower-level test, a 100-second limit ends in an error that names 300 seconds. So with the tests as they are, a single pass of the limits only produces the slow notice. The "did not answer" failure these tests wait for comes only at the end of patience, which could be far longer than the event wait.

I could pass the limits twice at fixed points in each test. But a call may not be waiting yet when I pass its limit. That is why the lower-level test first waits for the keyring to receive the call. The preferences test has a read and then a write in sequence, and the write test hands its call to a worker. The simpler way is a helper, waitGivingUpEveryCall, that calls passKeyringCallLimitsNow on every poll of QTest::qWaitFor and then checks the condition. Any call that is waiting during the wait first gets its limit passed and then its patience, however late it started. In effect this models a keyring that never answers, no matter how long it is waited for. All three existing waits for a failure switch to the helper. The assertions after them stay unchanged: the answer is false, the text contains "did not answer", the status label and the alert show it, and the console has no "keyring call on the main thread" line.

The other half of the behaviour needs its own test. A call on a window's thread, which only a fault should cause, must not take on a worker's patience. It should give up at its limit, and the slow listener should never hear about it, because that call is abandoned rather than slow. In ACallOnTheWindowsThreadGivesUpAtItsLimit I set a one-second limit and install a listener that counts notices. I then call dw::Keychain::genericPassword directly on the test's main thread. It should return false with an error containing "did not answer within 1 seconds", and the count should stay at zero.

The counter is a std::atomic<int> because the listener may run on a thread other than the one that checks it. I restore the previous listener before the assertions, so a failed expectation never leaves my lambda installed with a reference to a dead local. This test uses the real one-second limit instead of passKeyringCallLimitsNow. The call blocks the thread that would otherwise poll, and one second is short enough to wait.

The new includes are <atomic> for the counter and <functional> for the helper's std::function parameter. Together, the tests should pin down three things. Worker calls started from windows still end in a "did not answer" failure that is shown where the seller looks, once both limit and patience have passed. No keyring call from those paths lands on the main thread. A main-thread call fails at its limit without any slow notice.